When a replay or stage file cannot be read, the error box gives only the file name and "could not read". It does not say whether the file is missing, too short, or cannot be opened, so the user cannot tell what to fix. Save failures already give a reason; read failures should too, and all of these messages should look the same. The Information box has a related fault. It shows the player name, designer and designer comment taken straight from the file. If one of these texts holds line breaks or other stray characters, the lines run together. Each field should stay on its own line.

Today `ReadFirstBytes` returns only a `ReadResult`: Ok, Short, Unreadable or Missing. The callers turn each failure they report into a fixed bilingual string plus the file name. That happens in `LoadReplayFile`, `OpenReplayFile`, `OpenAtStart` and `PeekStageFile`, each with its own copy of the replay or stage wording. `OpenAtStart` even picks between the two strings with a ternary. The save path in `WriteReplayRecord` is different: it appends the text that `WriteFileAtomically` returns. So the save message says why it failed and the read messages do not. Whatever the OS or the short-read check knew is thrown away before the message is built.

I plan to give `ReadFirstBytes` an optional out-parameter, a string pointer, that receives the reason when the read fails. Callers that don't care can keep passing nothing, though I still need to check that the parameter defaults to null so other callers build unchanged. The other routes are worse. Returning a struct instead of the enum would touch every comparison against `ReadResult`. Mapping the enum to fixed phrases in the UI would lose the real system error for an unreadable file. Next to that, one formatter takes the message prefix, the file name and the reason. The save and read messages then share one shape, and the stage and replay prefixes become named constants instead of copied literals.

There are edge cases. The reason may be empty, for example if some path fails without setting it. The formatter should then produce a clean message with no dangling line. A Short result means the file exists but holds fewer bytes than `kSize`, and the reason should say that rather than sound like a missing file. In `OpenAtStart`, only the Missing case is reported directly. Every other result goes on to `OpenReplayFile` or `OpenStageFile`, which read again and report for themselves. Reading into `why` there does no harm. In `LoadReplayFile`, every non-Ok result goes to the error branch and the record stays untouched, so passing the reason through changes only the text.

For the Information box, the three texts come from the record, converted from CP932. A stored CR, LF or other control character would break the "label : value" layout, because the fields are joined with "\r\n". I'll pass each converted field through a small helper so it always shows on a single line, whatever bytes it holds. Doing this at display time leaves the stored record exactly as written, so saving a replay again still writes the same bytes.

Tests should pin down several things. The formatter's output needs checking with and without a reason. `ReadFirstBytes` should fill in a non-empty reason for a missing file, a short file and an unreadable one, and leave the result codes as they are. The single-line helper should turn an embedded line break into something that stays on one line, and leave plain text alone. Separately, I need to look at the settings test around symbolic links. Its expectations for a player's game versus root may need adjusting with this work.